The workbook description language describes only content and column widths. The sheets it produces print badly: headings are plain, long text does not wrap, money shows without thousands separators, helper columns cannot be hidden, and there is no way to fit a page to A4, set margins, repeat a heading row on every page or put page numbers in a header or footer. Authors want to state these looks and print settings in the description itself, so a finished estimate prints properly without fixing it by hand in Excel. Unknown words should fail with a clear error message.

Today the parser knows the directives sheet, column, block, prices, range, lookup and item. onColumn takes exactly three fields, a column letter and a width between 0 and 255, and records only the column and the width. Nothing in the description can express formatting or page setup, so the source model has no place to keep it. I need two new directives, "style" and "print", and an optional fourth field on "column".

For "column" I widen the field check so it accepts either three or four fields. The fourth may only be the word "hidden". Anything else is rejected with "a column is only hidden: " followed by the word, and the flag goes into ColumnSource. I choose a bare keyword over a zero width because a hidden column still keeps its width, so it shows at the right size if someone unhides it.

"style" takes a cell range and a list of looks separated by spaces. I split the range on the colon and anchor the front and back parts, so a single cell such as A1 works as a range of one cell. I check the looks against the fixed set bold, title, wrap and money and reject any other with "unknown style: ". I store them as strings in a StyleRange on the current sheet. I do not turn them into flags here, because the builder and the writer decide what each look means. The builder already puts the #,##0.00 format on the cells of a money range, but only on cells that exist. How bold, title and wrap reach the file still needs a look on the writer side.

"print" is one directive with a subcommand, not one directive per setting, so the dispatch table stays small. Each branch checks its own field count with expectFields: a4-fit-width takes nothing more, margins takes four numbers, title-row takes one, and header or footer takes one text field that is passed through as is, Excel codes and all. A line with no subcommand still fails through expectFields before I index fields[1]. Any other subcommand fails with "unknown print setting: ". The title row is written 1-based, like a spreadsheet row, and I store it 0-based. -1 means no title row, and the builder turns a title row into the Print_Titles built-in name local to the sheet. A second margins line replaces the first, because I clear the list before filling it.

SheetSource gets the styles and print members. The aggregate that onSheet pushes then lists all five members, though leaving the two new ones out would still compile. I also need to check every other place that builds a SheetSource.

The tests should parse a hidden column, a style range and every print setting. They should assert the 0-based rows and columns, the looks in the order written, the margins vector, the converted title row, and a footer with Cyrillic text and &P and &N codes that comes back unchanged. The error table should cover an unknown style, an unknown print setting, margins with too few fields (reported as "print takes 5 fields, not 3") and a fourth column field that is not "hidden".